The vCard import's "add to address book" entry point still asks the caller for the general form host, even though it only works on the personal address book. Importing contacts should depend only on what the address book actually needs. That keeps the import layer decoupled from the form.

Today VCardImport::AddToAddressBook takes an IFormHost& and passes it into a WholeTableHost, which wraps it together with the store for the EntryTableEditor. The address book itself is being split. A slim AddressBook faces the form and the tool. Behind it, AddressBookSession holds the MAPI objects. Both now take an IAddressBookHost& instead of IFormHost&. If the import kept IFormHost, it would be the one address-book path still tied to the form's interface. Callers would have to keep handing over a form host just to add cards.

I am switching the forward declaration in the header and the signature in both places to IAddressBookHost. In the source file, I am replacing the include of model/FormHost.h with pab/IAddressBookHost.h. The default namesLeftOut argument stays as it is. WholeTableHost has to accept an IAddressBookHost&, and I still need to check that. I also need to update every caller of AddToAddressBook and any test fakes built on IFormHost. A test should confirm that an import run through a fake IAddressBookHost still leaves out duplicate names and stops when the table is full.